A date literal that reads fine as a day but falls outside the range the server's datetime accepts slips through the rewriter. For example, `SELECT COUNT(*) FROM C_MV_CPTE WHERE FECHA > '01/01/1700'` is passed on as an ordinary comparison. The server would refuse that conversion with its out-of-range error. Texts that are not dates at all ('abc', '31/02/2026') already get the server's refusal, and out-of-range days should be refused the same way when compared with a date column or date call. Without this, queries run through the rewriter behave differently from the same queries sent straight to the server.

Today the literal branch of RewriteSql first asks ReadsAsDate whether the quoted text names a day. That is a bool: LeeFecha succeeds and reports a day part, and the literal is at least eight characters including quotes. If it reads as a day, PartnerOf decides what it is compared with, and a Date partner gets the date collation. If it does not, the partner is Other, and ComparedWithADate runs whenever the partner is Other. That function calls PartnerOf again and parses the text a second time through FechaDeTexto, and the branch wraps the literal in the datetime conversion function when it reports that the server would fail.

The gap is the order of these checks. A text such as '01/01/1700' parses as a day, so it never reaches the conversion check. Against the FECHA column PartnerOf returns Column, so nothing is added to the literal at all. The question "is this a day" and the question "would the server make a datetime of it" are separate, and the second is only asked when the partner comes out Other.

I want one reading of the literal to answer both questions. LeeFecha gives the milliseconds and whether a day was named. FechaDelTipo with TipoFecha::DateTime then says whether that value fits the server's datetime. Text that LeeFecha cannot parse converts only if it is blank, since the server turns '' into a value. I'm inferring that FechaDeTexto is roughly this same pair of steps, so the result should match what ComparedWithADate computed, but it is worth a look. The eight-character floor then only gates the "day" answer, not the "converts" answer, so short texts such as a bare time or year still count as convertible. I also strip quotes and undouble quotes on the UTF-8 bytes before parsing.

With both answers in hand, RewriteSql computes PartnerOf once, with the column name. It only does so when the literal is a day or fails to convert, and not inside a date call's arguments. The literal is refused, meaning wrapped in the conversion function, when it fails to convert and its partner is a Date call or a date column. This refusal has to come before the COLLATE decision. Otherwise a day that is out of range, compared with a date function, would still just get the date collation. ComparedWithADate goes away, since its job now falls out of the shared reading.

One behaviour shifts. When no date collation is configured, the literal is treated as convertible, so it is never wrapped. Previously ComparedWithADate could still run in that case. I think tying the conversion check to the date handling being enabled is consistent, but I should confirm no caller depends on the old path. Literals inside a date call's arguments stay untouched, as before, because the call does its own conversion. Literals that are not days but do convert, such as '' or a time, are still compared as text with the literal collation.

The test list in AdoValores's DatesCompareAsDatesInEveryFormAndExpression should gain the '01/01/1700' comparison against FECHA, expecting the out-of-range error. The existing cases must keep passing: 'abc' and '12abc' still give a format error, and '31/02/2026' still gives out of range, including in BETWEEN, IN, ISNULL and arithmetic forms. Ideally I would also add a blank literal compared with FECHA, to pin down that it is not refused.